When another program switches off or acknowledges alarms and announces the change, the tray icon and tooltip keep showing the running alarm until the main window's list reloads, which waits while the window is hidden. The tray is always on screen, so it should update at once.

The constructor sets up a LiveList over the note list, hands it a RefreshNotes callback and starts it. Judging by the tests, the list holds back its reload while the window is hidden. The tray's icon and tooltip follow only from that reload, so an alarm switched off by another program (which posts the quillbox_notes event) stays red in the tray until the window is shown again. I could make LiveList reload even when hidden, but that would throw away the point of waiting. It is cheaper to connect the listener's changed signal from liveList_->listener() straight to showRunningAlarmsInTray. The list keeps waiting and the tray follows at once. The one file needs the NoteChangeListener include for the signal.

The tests should pin this down. An existing test drops its explicit LoadNotes call, posts the event instead, checks the form is still invisible, waits for the plain tooltip and then checks for no attention. A desktop-level test should check the red alarm-clock pixels in the docked icon, and that they go away after an external UPDATE plus POST_EVENT.